Drawing a frame costs more than it should in the per-figure housekeeping. Many programs draw each shape with a solid pen and brush made just before it and deleted just after, so every figure means a trip to the heap for each object and another to free it. The small clipping, damage and coordinate helpers that every drawing operation calls are also out-of-line calls, and they cost about as much as a small tile copy. Creating and deleting solid pens and brushes, and the per-operation bounds work, should get cheaper. What callers see must not change.

Today CreateSolidPen and CreateSolidBrush allocate a new PenObject or BrushObject each time, and DeletePen and DeleteBrush free them with delete once the stock and selection checks pass. A program that makes a pen and brush, draws one figure and deletes them, again and again, does two allocations and two frees per figure. The objects are small and all the same size, so the cost is the allocator, not the work. Beside that, this file defines Intersect, AddDamage, ToTarget, ReadableBox and DrawableBox, plus a private BitmapBox. Every fill, line and blit goes through them, and they are only a few comparisons and additions each, yet they are called across files through the internal header.

For pens and brushes I keep a small free list per type. Deleting passes the object to a recycler instead of deleting it. Creating takes one from the list if there is one and assigns it a fresh value with T{args...}, or falls back to new. That way each created object is fully initialised from its arguments. The stock flag, and selections, which takes its default because the brace lists give only the first fields, never carry over from the old occupant. I cap the list at 16 and delete anything beyond that, so a burst of creations does not pin memory for the rest of the run. A generic pool or a custom allocator would also work, but a template over T covering exactly these two types is all that is needed.

The recyclers are reached through functions that return a heap-allocated static that is never freed. That keeps them usable during static destruction: a pen deleted from some other static's destructor must not touch a free list that has already been torn down. The stock pens and brushes are globals with stock set. DeletePen and DeleteBrush still refuse those, so a stock object never reaches the recycler. A handle the caller deleted may later come back from CreateSolidPen as a new pen. That was already possible with the heap, so using a deleted handle stays just as wrong as before and no worse.

For the helpers, I move them into the internal header as inline functions and delete the definitions here. ReadableBox folds BitmapBox into itself: empty when there is no bitmap or no pixels, otherwise the bitmap's size cut by the view bounds. With that, the private BitmapBox has no other user and goes. The header then needs the algorithm include for std::max and std::min. Their behaviour stays exactly as it is. DrawableBox still returns empty for a null surface and still intersects the clip moved by the origin.

I add the vector include for the free list. TakeSurfaceDamage and the rest of the file keep using the helpers, which now come from the header. I still need to check that nothing else defined a non-inline version, or the build would hit duplicate definitions.

A test should make a solid pen, delete it, then make another with a different width and colour. The second must report the new width and colour, have the stock flag off and zero selections, and be deletable. The same holds for brushes. Making and deleting many more than 16 in a loop must not leak or crash. Deleting a stock object or a selected one must still return false. The bounds helpers need regression checks too: the drawable box with and without a view and clip, and damage growing as the union of boxes.